Template expansion has a second route for a file handled on its own, outside a directory walk. That route opens the file's parent by splitting the path itself. When that parent cannot be opened, it quietly skips the pass-over and turns the read into a plain "cannot open" failure. Files should only ever be handled from within the directory a walk is listing, so this parallel route and its special cases should go.

Right now `subsIter::processFile` asks `directoryListed()` for the directory being walked. If it gets null, meaning it was called outside a walk, it builds its own `directory` by opening `directoryOf(path)`, a local helper that picks the parent by the last slash. Because that open can fail, the code checks `isOpen()` in two places. `passOver` is skipped for non-templates, and `expandTemplate` falls back to an empty `fileHandle` so that it reports "Cannot open … for input". Keeping all of this means a second way to resolve a file's directory, one that may not match how the walk opens its start, plus branches that exist only for that route.

I'm making the walk the only caller. `processFile` will take `*directoryListed()` as a reference and pass it straight on. `directoryOf` is no longer needed, and the `isOpen()` guards go away. The `readPath != path` branch in `expandTemplate`, which opens by path, stays as it is. The cost is that a direct call to `processFile` outside a walk now dereferences null. So I have to check every caller, and I leave a comment saying only the walk calls it, from inside the directory it lists. I also have to confirm the walk only hands out directories that are open. I assume it does, but I should check.

The bulk-text test calls `processFile` on a lone file, so it has to change. It should write the template into a subdirectory, walk that subdirectory, and read the output beside it. That keeps the check that lines straddling reads expand whole, with no errors reported.